When the panel uses the glass background style, whatever lies behind it shows through sharply instead of frosted, because the compositing manager is never asked to blur it. Glass panels should request blur-behind for the whole window, other styles should not, and tests running under Xvfb need a way to check which window properties the shown panel carries.

The panel's showEvent applies only the panel hints today. I am adding a QtWindowHints call that sets _KDE_NET_WM_BLUR_BEHIND_REGION with no rectangles, which means the whole window, when the background style is glass, and deletes it otherwise. The property carries the request, so a test can see whether blur was asked for by reading the window's properties. It cannot see the blur itself, since Xvfb runs no compositor. ProgramUnderXvfb can already find a shown window's frames but cannot list its properties, so I am writing windowProperties(name) in this file.

It opens its own xcb connection and returns an empty list on a connection error. It reuses forEachShownWindow, as the frame helpers probably do, calls xcb_list_properties on each match and turns every atom into its name with xcb_get_atom_name. If a listing or a lookup fails, that window or atom is skipped rather than ending the walk. Names from every matching window go into one vector, matching the header's note that the list is empty while no such window is shown. A test should check that a glass panel lists _KDE_NET_WM_BLUR_BEHIND_REGION and that a non-glass one does not.